The list widgets and the element dialogs each carry their own copy of the colour table. That copy is a hand-written base table with blends toward navy or grey for the B and C sets, and it can drift from the ladder drawing's colour sets. The lists and dialogs should take every colour from the ladder palette, using the set of the same letter, so that all views agree and each colour is defined in one place.

Today `listdraw::Colour` keeps its own table in an anonymous namespace. `Base` maps a few indices (14, 16, 17 and 19 to 24) to fixed QColors, and any other index falls to black. For set A it returns that base colour. For B and C, `Blend` moves indices below 19 toward (0, 0, 127) by 20 or 35 percent, and indices 19 to 24 toward mid-grey by 15 percent. This is a second copy of the colours `render::Colours(SetId)` already builds for the ladder, so the list colours can quietly disagree with the ladder's. Elsewhere the report list already indexes `render::Colours(...).pen` and `.brush` directly.

I will drop `Blend`, `Base` and the `<array>` include. `Colour` will then map `Set` to `render::SetId` by letter and return `render::Colours(id).colour[index]`, guarded against indices below 0 or at or beyond `render::kPaletteSize`, where it still returns black. This probably needs the render palette header included if it isn't already. A test should compare every list role against the palette entry in the matching set. It should also check that B differs from A and C differs from B, so that a set quietly falling back to A gets caught. The dialog field styling should be checked against the palette entries too.